The OBS latency benchmark's summary row prints median and p99 figures for the buffered and low-latency runs even when a run collected no samples, so it shows a number built from nothing. The row should say plainly when a run has no samples, and otherwise show how many samples each figure rests on, so readers can judge it.

Right now the final "row OBS" line calls percentile on buffered and unbuffered directly and formats the results with %.1f. When either vector is empty, whatever percentile returns ends up in the row as if it were a measurement. The exit code already flags this, since it returns 1 if either vector is empty, but the printed row does not. The companion CPU benchmark is getting the same treatment: it prints an explanation in place of a negative cost.

I'll add a small local lambda that turns a sample vector into text. It gives "no samples" for an empty vector, and otherwise median / p99 in ms with the sample count. Both halves of the row then go through %s. Building a std::string from a fixed snprintf buffer keeps this in the file's printf style, and there is plenty of room for the longest form. The exit condition stays as it is. The per-label obs_latency lines above also call percentile, and whether an empty vector can reach them still needs a look. A test should run with one mode producing no samples. It should check that the row says "no samples" for that mode, that the other mode shows its sample count, and that the exit status is 1.